Parallel decoding overlaps consecutive pictures only for streams that use wavefront parallel processing. A stream with one slice per picture and no wavefronts and no tiles decodes its pictures strictly one after another, even when the pool has threads to spare. The result is no faster than a single thread. I want such pictures to run beside the pictures that follow them, the way single-segment wavefront pictures already do. The decoded pictures and error records must stay identical to one-thread decoding, both for clean streams and for damaged ones.

Today a segment is marked parallel in decompressSlice only when the pool has more than one thread, more than one lane is runnable, the segment uses wavefronts, and startTs is at least m_touchedEndTs. Without wavefronts there is only one lane, so that condition never holds. The picture's one lane then runs inline and the next picture cannot start until it finishes. The row filter planes made ahead also depend on entropyCodingSyncEnabledFlag, so a non-wavefront stream never has them prepared early. The row-filter step counts decoded rows only as leading lanes that ran to completion, which presumes one lane per CTU row.

The decoder already leaves a running segment on the pool so the next picture can start. I can reuse that path rather than build a separate picture-level scheduler. A single-lane, non-wavefront segment qualifies when it is run in the background, starts at CTU 0, and the picture has at most one tile. That makes it the picture's first segment, so the same startTs-versus-m_touchedEndTs guard still holds. The row filters then need their decoded-row count from that one lane. That count is doneTs divided by the CTU width while the lane runs, and the rounded-up row count once it is complete, so the partial last row is included. xDecodedRows therefore needs the segment passed in. The condition on the made-ahead planes should drop the wavefront requirement and keep only the tiles exclusion.

I can't use plain row parallelism for these pictures. Without wavefronts the CABAC context is not carried row to row, so rows inside one picture cannot be split. The only gain comes from the next picture starting while this one still decodes. That picture has to wait for reference rows, and those come from the published doneTs, so the progress the lane publishes must stay accurate.

Edge cases: a picture whose last CTU row is partial; tiles, which I keep excluded; multi-slice non-wavefront pictures, whose later slices stay on the old path because startTs must be 0; and damage. When a fault is found, the next picture may already be reading rows of the damaged one. It must end up with the same concealment and records as a one-thread decode. A picture that will be concealed from should be waited for rather than overlapped, as the wavefront overlap test already expects.

The tests should cover both cases. One corpus stream without wavefronts, no_wpp.bin, joins the clean-stream list and must match the reference pictures at every thread count. It also joins the overlap test, which should no longer be restricted to wavefront streams by name. That test must show that pictures actually start before the previous one ends. The damaged-stream test gets cases for that stream with a flip, a truncation, a zero run and a dropped unit. Those cases check that records and pictures match one thread while the next picture runs beside the damaged one.